When a serial channel is opened while its port is missing (for example, a USB adapter plugged in later), the channel never comes up. Every later write fails, even once the port appears. A later write should open the port with the settings applied then, while writes still fail at once until the port exists. Channels never given usable settings must stay unopened.

Today `Open` runs `Properties->ApplySettings()` and sets `State` to not open when `Properties->Opened` is false. `Recover` only reopens a channel whose state is `kChannelFailed`. A missing port therefore leaves the channel not open for good, and `Recover` can't tell it apart from one never opened or one whose `ApplySettings` threw. I'll track that with `applied_`. It is cleared before the try so a throwing `Open` leaves it false, and set only after `ApplySettings` returns. `Recover` then also retries a not-open channel that has `applied_` set.

The retry calls `Properties->Open()`, which probably converts the rate text that was never converted while the port was missing. So it can throw. I'll catch `std::exception`, clear `applied_`, leave the channel not open, and not retry until settings are applied again. A failed retry with no exception now leaves the state as it was, not forced to failed. The header comments need updating to match. Tests should pin two things. A port symlinked in after `Open` is opened by the next write and receives the bytes. A channel with no settings, or one whose `Open` threw, stays not open on write.